The search setup windows, the grid-search and auto-search ones, still rely on bare integers. One is the view code they register under (7 and 8). The other is the pending-action value they test to choose between composite and plain help (5 and 6). The same numbers are scattered across the menu table, the wedge planes editor and other places. Nothing ties them together, so they can silently drift apart. The wanted outcome is that every one of these codes reads as a name. Behaviour stays exactly as it is today.

In this file, vek_gridsearch passes 7 as its view code in the Kind record and vek_autosearch passes 8. Each help lambda compares s.pending_action with a literal. Grid search checks 5 and auto search checks 6, and a match picks kCompositeSearchHelp over the plain search help. Elsewhere the same pending values are being given names: the main window's kSurfaceSetups table sets 5 and 6 for the composite search commands, and WedgePlanesTable branches on them. If this file keeps its literals, it becomes the one place where a renumbering would quietly break the composite help lookup. I include the shared view-codes header and use kViewGridSearchSetup, kViewAutoSearchSetup, kPendingCompositeGridSearch and kPendingCompositeAutoSearch.

The constants have to keep exactly the old values: 7 and 8 for the views, 5 and 6 for the pending actions. Anything stored or compared by number elsewhere depends on that. A strongly typed enum might look tidier, but pending_action is still assigned and switched on as a plain int in other files, and the Kind field expects an integer. Plain integral constants are therefore the least disruptive choice. The header also defines is_composite_chain, which other code uses. I do not need it here, because each window checks only its own composite value. A test should check that the constants hold their old numbers. It should also open each setup window with pending_action set to its composite value and to kPendingNone, and confirm that the help context switches between composite and plain search help as it does now.